Packaging an ELF directory holds every tile's ELF file in memory at once. Each kept segment's blob points straight into the file it came from, so no file can be let go until the package is written, and peak memory grows with the whole directory rather than with one file. The segment bytes are also encoded only at write time, long after they were last touched. The builder should keep only what the package will store, each file's bytes should be released as soon as its tile is done, and the written package must stay the same.

Today `run` calls `map_or_read_file` for each `t_{tile}.elf` and passes the resulting `SharedBytes` into `tile_image_of`. There, every non-empty segment at or above `kLowestKeptAddress` becomes a blob through `app.add_blob(file.subspan(...))`, with the offset worked out from how far the segment's span lies from the file's start. The blob shares ownership of the file, so each mapped or read file lives as long as the `Application`. The digest in `add_blob` removes duplicates, but the backing files for the distinct blobs are all still held.

My plan is to encode each segment the moment it is parsed, while its bytes are still in cache, and keep only the encoded form in `app.blobs`. The legacy import is moving to the same shared blob encoder, whose `add(app.blobs, bytes)` returns the blob index and deduplicates by digest. The writer probably then copies the encoded bytes through unchanged. That lets me stop mapping files altogether. I will read each file into one `std::vector` that `read_file_bytes` refills on every pass. `tile_image_of` then no longer needs the file or any offset arithmetic, only the tile, the parsed `ElfFile`, the encoder and the application. I could keep the mapping and just encode from it, but a mapping held only until parsing ends gains nothing over reusing one buffer, which also avoids allocating a buffer per file.

Reusing the buffer only works if nothing keeps pointing into it. The `ElfFile` is built inside the loop body and is gone before the next read, and the encoder must copy or encode the bytes instead of keeping the span. I need to confirm that in the encoder. The empty-segment skip, the address filter and `check_fits_32_bits` stay exactly as they are. The segment fields are still built from the ELF program header.

A test should pin down that the package written from a directory is byte-for-byte the same as one written from an application built with plain `add_blob` over the same segment bytes. It should cover two tiles whose segments are equal, so the shared blob is stored once, and compressible contents, so the encoded path is used. That mirrors the equivalence test the legacy import is getting.